Today a page's call into the engine only reaches the UI thread after a dedicated reader thread pulls the message off the browser's pipe and wakes the UI thread to handle it. That costs an extra thread hop on every message, even while the UI thread sits idle. The UI thread should be able to read and handle browser messages itself while it is idle, in arrival order, so calls arrive with less delay. A failure to set up reading the pipe should make start fail cleanly.

Right now chromium_process_t::start spawns reader_, which runs read_messages on the messages fd. That function appends each chunk to a pending buffer, splits on NUL bytes, and calls on_message_ for every complete message. After read_until_closed returns, it calls on_message_ once more with an empty string. stop joins reader_. Because of this, every protocol message is seen first on that thread. The devtools engine then queues work onto its task_queue UI thread and has to wake it, even when the UI thread was only waiting for something to do.

I want the splitting and reading to live in a message_pipe_t owned by the process as messages_. The same pipe can then be read by the reader thread or, through read_while_idle(wake_fd), by the UI thread while it is idle. Adding a second independent reader would break framing and ordering. Sharing one pipe object keeps the pending buffer and the order of on_message in one place. The empty-text close notice stays on the reader thread only. messages_.start takes the fd and the callback, so on_message_ goes away, and stop calls messages_.join. If messages_.start fails, I log errno, call stop with a zero grace so the already-started drainer and the child are torn down, and return false.

Other things have to change along with this. message_fn_t becomes message_pipe_t::message_fn_t. The connection and the process forward read_while_idle. The engine's UI queue becomes a loop that calls it, and that loop's start can now fail. Comments that say "reader thread" should say "the thread that read it". Tests should check that a message split across reads is delivered whole, that messages keep their order whichever thread reads them, that the close notice fires exactly once, and that start returns false and leaves no threads running when the pipe cannot be read.